PDFs written by the program are plain PDFs today, whether they come straight from a report or from a print sent to a PDF file. Registers meant to be kept over time should be archival PDF/A-1b, with embedded fonts and declared metadata, titled and credited to Faldora.

Right now the report header only forward-declares QPagedPaintDevice, and paint() takes whatever device the caller builds. Each caller that writes a PDF builds its own QPdfWriter. The windowshot tool, for example, sets resolution 300 and nothing about the PDF version, title or creator, so the output is ordinary PDF. I want a single place that defines the version, so I put a constant for PdfVersion_A1b in the header. That means including QPagedPaintDevice there, since the enum value is needed. I also add a writePdf(prepared, path) next to paint() that sets the version, uses prepared.name as the title and sets the creator to "Faldora".

A print dialog can also send output to a PDF file. In that case the printer's outputFormat is PdfFormat, so it gets the same version and creator. The windowshot PdfPrinter should call writePdf and stop setting 300 dpi. The test file already has a local writePdf with a page-ranges argument, which now clashes by name, so I rename it to writePages and move its pdfinfo and pdftotext helpers into a shared support header. A test should check that a written file still opens with the expected page count and text, and probably that it declares PDF/A.